Several test sources have lines that run past the column limit the project's formatter is set to. Earlier hand wrapping also follows a different style from the formatter's. Anyone who runs the formatter gets a large unrelated diff in these files, and a format check would flag them. The script-runner tests, and the tests beside them for price files, figures and bad input, should be laid out exactly as the formatter lays them out. No test should change in meaning: every assertion, string and argument stays as it is, and only line breaks and indentation differ.

The script-runner tests drive the program through a text script and check the events that come back. Several statements are too long for the limit. Among them are the `Go(QStringLiteral(...))` calls that build the scripts, the `EXPECT_EQ` checks that compare `r.kinds()` against a `QStringList` of event names, and the checks on message texts such as "Wrong field number! Enter again." Other long lines are the `QStringLiteral("%1;%2;%2;%2;%2\n").arg(...).toUtf8()` chain that builds the semicolon price file and the `QProcess::execute` call that mounts the small tmpfs. Some of these were wrapped by hand, with continuation lines aligned under an opening parenthesis. Even so, they still exceed the limit or break in a different place than the formatter would.

The cause is plain. These lines were written or edited without running the formatter, so they do not match its output. Every later change to these files risks picking up unrelated reflow noise. The same holds for the price-file, figure and bad-input tests. Those files have the same kind of overlong `EXPECT_EQ(prompts.events, QStringList(...))` checks and `ChartSetupAccept({...})` and `FileSetupAccept(...)` calls. A one-line member function, `Click`, is also too long.

I could hand-tune each line to some other taste. That would just produce a second style that drifts again. The better choice is to take the formatter's output exactly, even where it looks a little awkward. Examples are breaking after `=` in `const ScriptRun r =`, putting each `.arg` and `.toUtf8()` of a chain on its own line, and moving the argument of `startsWith(` onto the next line. Then a format check passes and future edits stay quiet. The configuration probably already defines the limit and break rules. I need to confirm which formatter version it expects, so that the output is stable.

The risky part is string content. Adjacent string literals, as in the `layout headline=0 DateOrder=1 "` / `"dateFmtCB=mm/dd/yyyy...` script, may only be moved as whole literals. They must never be split inside a literal, or the script or expected message changes. The formatter does not split literals by default, so the literal boundaries stay where they are. I still need to read each one. The streamed `<< name.toStdString()` after `EXPECT_FALSE` must stay attached to that assertion. The `Click` body keeps its comma expression unchanged and only moves into a braced block on separate lines. Lambdas passed to `Lines(...)` keep their bodies, and only the indentation moves. The `"\r\n"` line-ending argument and the trailing `true` must stay in place.

No production code needs to change. The reflow covers every test file the formatter flags. Besides this one, that means the price-file, figure and bad-input tests. Other files may need the same treatment, and a full format run over the test directory will show them.

No new test is needed, because the behaviour under test is untouched. What must hold is that the suite builds and every test keeps its current outcome, including the tmpfs test, which skips unless it runs as root. A second run of the formatter over these files should produce no further changes. Comparing the token stream before and after, or simply rereading each changed literal, confirms that no string or argument moved or changed.